Reading a whole file into memory should report failure rather than throw when the process cannot allocate room for it. Today a large file can end in an uncaught allocation exception. The launcher's own file read should share this routine instead of carrying a copy.

Today readWholeFileInto checks the length against SIZE_MAX, mostBytes and INT64_MAX, then calls into.resize. If the allocation fails, std::bad_alloc escapes to the caller. The launcher's readFileBytes avoids this with its own try/catch around resize. To replace it with readWholeFile(path, INT_MAX), the shared routine has to treat running out of memory as a plain false/nothing. So I wrap the resize in a try/catch for bad_alloc, reset `into` to an empty Bytes so no half-grown storage is kept, and return false. I also compare the length against into.max_size() instead of SIZE_MAX, because a length between those two values would make resize throw length_error, not bad_alloc.

The header comment for readWholeFile should say that having no room also yields nothing. `<new>` moves to this file. A test should pin two things: a file over mostBytes gives nothing, and a small file still reads back byte for byte. A real allocation failure is probably hard to force in a test.